When a form leaves full-window or full-screen mode, it does not come back as it should. It should return to its own size, with its frame fully inside the available area, and with a window manager it should get its title bar back. It should be centred the way forms are when they first show, or sit where it was before. The tests cannot check this yet, because they have no way to see how large a frame the window manager draws around a window.

The X test helper can already tell where X shows a top-level window's outer rectangle, through outerGeometry and XGetWindowAttributes. It cannot tell how thick the frame around it is. To judge a form back from a full mode, a test needs that frame. With Openbox running, the top extent should be positive, which means the title bar has returned. Centring also depends on the frame: the outer corner may sit either where the window alone would be centred, or that far back by the frame's left and top extents. The window manager publishes this in _NET_FRAME_EXTENTS as four 32-bit cardinals in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the values have to be reordered.

I read the property after XSync so the answer is current. I accept it only when the read succeeds, data is present, the format is 32 and exactly four items come back. With no window manager, or no frame, the helper returns null margins, and I free the data in every case. Xlib hands back format-32 items as longs, so I cast to long rather than to a 32-bit type. The tests probably also need a small-form fixture, a check that reports what went wrong and where, and form code that puts back the flags and the normal state the window had before.